A report display waits for its downloads with window events running. During that wait, pressing Enter in the console or a tick of the sequence-retry timer can start a second display. The second display then works on the same request and console state as the first, which tangles the output and the current request. Only one display should ever run at a time. Anything that arrives while a display runs should be dropped or retried later. It must not interleave with the running display.

Today display_reports is called directly by console_enter and by Timer4_Timer. Each caller first sets up shared state such as current_request, sequence_mode and the flags, and Timer4_Timer may also wait on fetch_hourly_cycles before it gets there. Because the display pumps events while it waits, an Enter or a Timer4 tick can re-enter in the middle of it. That rewrites current_request and starts another display on top. In normal_display, current_request is also only assigned at the very end, after the heartbeat section that can wait and return early. A nested request could slip in before that point, and an early return leaves it unset. I'll move that assignment up to just after the whole request comes back.

Rather than have each caller check a flag, I'll add a single entry point. start_display refuses when a display is already running and otherwise takes a prepare callback. The callback runs the caller's setup inside the guarded section, so the Timer4 fetch is covered as well. The busy flag is cleared by a scope guard that checks a QPointer, because the window may be destroyed mid-wait. The display body becomes the private run_display. A refused Timer4 tick leaves the timer running so it tries again. Enter should be swallowed in the event filter while a display runs, and the typed line stays as it is. A test should check that a second start during a display's wait is refused and changes nothing.